When ancestral states are computed from a MrBayes parameter summary (.pstat), the program ignores MrBayes's own convergence figures, so results from runs with low effective sample size or a high PSRF come out with no hint of trouble. Users should be warned about poor convergence reported in the summary.

Today CalcAncestralStates checks that the runs of an analysis were given their .p files, not a parameter summary, and then passes parameter_texts.front() directly to AnalyseOneTree. Nothing looks at the ESS, minESS or PSRF columns that MrBayes writes into that table. The sampled-runs path is getting its own convergence measure and report through MeasureConvergence/ReportConvergence in the integrated analysis. The summary path has no samples to measure, so the only sensible source is MrBayes's figures. I read those with the new ReadSummaryDiagnostics and pass the result, with values.param_file for the message, to a warning helper in run/convergence_check.h, just before AnalyseOneTree.

Edge cases: a one-run table has ESS but no PSRF, and "NA" cells or missing columns leave the figure NaN. The warning must stay silent for NaN and not treat it as failure. Tests should pin the minimum ESS and maximum PSRF across rows, minESS being preferred over ESS, NA handling, and that the analysis still runs after warning.